When a book is open in the reader, the device can still dim or blank its screen after idle time. That is a problem for someone projecting a book during a service. The screen should stay awake for as long as the book reader is open, and normal sleep should return once it closes.

Right now the BookReader constructor sets the top bar's visibility from the controller's menu state, calls rebuild(), and defers _state->getData() to the next event-loop turn. The destructor is defaulted. Nothing tells the platform to keep the display on, so the OS idle timeout still applies while someone is reading or projecting. The fix is to tie a platform wakelock to the widget's lifetime. I'll add a small Wakelock helper that sends "enable" and "disable" over a "wakelock" MethodChannel. Each call runs inside a guarded coroutine, so a failed call is logged through diagnostic() and doesn't throw. BookReader then calls enable() in the constructor, just before rebuild(), and disable() in an explicit destructor.

Calls at construction and destruction are simpler than reacting to the menu or load state, and they cover every way the screen is left. The returned tasks aren't awaited here, so whether they run to completion depends on how QCoro starts and keeps unawaited tasks; that needs a check. If two readers can be open at once, one closing would clear the lock the other still relies on, because there's no reference count. A test should check that opening the reader sends "enable", destroying it sends "disable", and a failing channel only produces a diagnostic.